Freeing a sprite leaves its picture held in memory, even when no sprite still in use shows that picture. When several sprites share one picture, it should stay loaded while any of them is still in use and be released when the last one is freed.

Today sprites point into a shared list of loaded pictures by their Cell index, and two sprites from the same picture can share one cell. Slot 0 of both sprites and cells is set up in the constructor as a placeholder. Freeing a sprite should clear InUse and then look at its cell. If the cell is 0 or out of range, I leave it alone. If any other sprite still in use points at the same cell, the picture stays. Only when none do do I reset that cells entry to an empty QImage. I keep the cell slot itself rather than shrinking the vector, so other sprites' indices stay valid.

Each cell also needs a record of which file it came from, kept next to cells and sized to 1 in the constructor like the others. I clear that entry too when the picture goes, so a later load cannot match a name to an emptied cell. LoadSprite's reuse path probably has to fill and consult this record; that still needs a look. The test should load two sprites sharing a cell and hold a reference to that cell's image. Freeing the first must leave the image non-null, and freeing the second must make it null.